The device CLI gives no way to ask where the device root lives. Scripts and people reading its output need that path so they can open the files under it. A command that prints the root path and exits, and is listed in the help, is wanted.

Today Dispatch handles "help" as a special case before looking up a command group with Find. Every other word has to match a group. The Commands section of Help lists only what each group's Usage returns. Printing the root is a single action with no subcommands, so building a whole CommandGroup for it seems heavy. I handle it next to "help" in Dispatch and print host::DeviceRoot::Path() followed by a newline. The path probably follows the --root option, as the toast test's command line suggests, but that still needs a check. I also add a fixed line to the Commands text so the command shows in the help.

I match "root" only when it is the sole operand. "root extra" then falls through to Find, which probably reports an unknown command instead of quietly ignoring the extra word. A test should check that `--root X root` prints exactly X plus a newline and returns 0, that the help lists the command, and how "root" followed by another word behaves.